The Qt form view source no longer matches the project's formatting rules. Some conditional returns run past the column limit on a single line, and some short switch cases, such as the key-event cases that go to route_key and the default case in eventFilter, sit on two lines where the style keeps them on one. The same drift shows up in the Win32 form view, the user input code and a test. The wanted outcome is source that comes back unchanged from the formatter, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

Right now key_press_of turns a QKeyEvent into a KeyPress. It strips the keypad modifier first. With Alt alone held, it maps A–Z and 0–9 to an Alt press carrying the letter or digit. Backtab, or Tab with Shift, becomes ShiftTab. Any other modifier is refused. The Alt branches and the ShiftTab check are each one long line with an inline return, and those lines are over the column limit the formatter applies. In eventFilter, ShortcutOverride, KeyPress and KeyRelease fall through to a return of route_key on its own line, and the default case returns false on its own line. The formatter evidently allows short case labels on one line, which is why the other files collapse theirs the same way.

I'll leave the layout to the formatter rather than reshape the code by hand, for example by pulling the character arithmetic into a helper. A hand refactor would be a semantic change, and it would fight the next formatter run. So the long returns wrap onto a continuation line under their if, and the short cases join their label. Nothing else in the logic moves. The range checks stay inclusive on both ends, the char16_t offset arithmetic is untouched, and the fall-through order of the three key event cases stays as it is.

The Win32 form view, the user input switch statements and the session test get the same pass, including reordered includes and a realigned entry table, since the whole tree should be clean together. No new test is needed. The existing key handling and session tests should pass unchanged, and a formatter check over the tree should report no differences.